When with_timeout or with_progress is called from a coroutine on a multi-threaded executor without a strand, the caller's cancellation can be lost. If it arrives around the time the operation is being handed off, or was already requested before the call, nothing reaches the operation. The caller then stays suspended until the limit runs out, which can be an hour. Cancelling such a caller should always end the call promptly with an error, never with a success. The two functions currently duplicate this hand-off logic, and both should behave the same way.

Off a strand, with_timeout and with_progress create a strand and a shared Forward holding a cancellation_signal and a done flag. They assign the caller's cancellation slot a handler that posts to the strand and emits on the signal unless done is set. Then they co_spawn the race (race_on_strand or progress_on_strand) on that strand, with the signal's slot bound as the spawn's cancellation slot. The two functions are nearly line-for-line copies, and each has its own strand coroutine that differs only in which race it calls.

The gap is timing. The signal's slot only gets a handler once co_spawn has connected it, and the spawned coroutine starts later still, from a post to the strand. If the caller is cancelled before that point, the forwarding post can run on the strand first. It emits on a signal with nothing attached, and the cancellation is lost. The race then runs to its limit. There is a second gap: a cancellation already recorded in the caller's cancellation_state before the slot handler is assigned is never looked at. I want to keep the emit-on-the-strand idea for cancellations that arrive once the race is running, because that is what stops an emission from landing after the race has finished. I also need a way to remember the earlier ones.

So Forward gets a pending cancellation type and a started flag next to done. Since the slot handler runs on whatever thread cancels the caller, all three sit behind a std::mutex. The handler takes the lock. It returns if done is set, stores the type in pending if the race has not started, and otherwise posts the emission to the strand, which checks done again under the lock. The coroutine on the strand sets started under the lock and reads pending in the same step. If pending is set, it finishes at once with a MailError built from asio::error::operation_aborted and never runs the operation. After assigning the slot, I also call the handler by hand with state.cancelled() if that is already set. This covers a caller that was cancelled before forwarding was in place.

Rather than fix this twice, I fold the shared code into one off_strand<T> helper that takes a factory for the race. I also fold the two strand coroutines into one run_forwarded. with_timeout passes a lambda calling race, and with_progress passes one calling progress_race with the moved count. The awaitable is move-only, so I put it in a shared_ptr that the lambda captures. Probably this keeps the lambda copyable and lets it be moved in cleanly. done is still set on both the normal and the exception path, now under the lock.

A few edge cases. A cancellation that arrives after done is ignored, as before. Several early cancellations simply overwrite pending, and any value other than none is enough to abort. When the caller is cancelled before the start, the operation is never started at all, so it cannot be assumed to have seen the cancellation itself. The serial-executor path is untouched. I also keep building the racing awaitable and the spawn in separate statements because of the g++ 12 issue with temporaries inside a co_await.

The multi-threaded test needs tightening to match. The cancelled caller should count a successful result as wrong. After cancelling, the test should wait, with a generous bound, until the completion handler has run, and assert that it did, before it waits for the other rounds. It should no longer insist that the slow operation saw the abort, because an early cancellation can stop it before it begins. A somewhat longer sleep before cancelling gives the caller time to get suspended in the wait.